The compute rules suite contains one test that reaches outside the API. It attaches a disk to the backup proxy and then inspects the host filesystem: it reads a symlink under the emulator's by-id directory and lstats it after detach. The auth suite has a similar case that sleeps past a one-second token lifetime. These tests depend on real filesystem state and wall-clock timing, so they are slower and more fragile than the rest of their suites. The rules and auth suites should check only API-level behaviour, with no symlinks and no real sleeps.

Today `AttachToProxyCreatesAndDetachRemovesTheDeviceLink` mixes two concerns. Part of it is pure rules checking: a second attach of the same disk is refused with a 400 and `resourceInUseByAnotherResource`, deleting an attached disk is refused the same way, the disk's `users` entry points at `backup-proxy`, and `detachDisk` without a device name, or with one already detached, gives a 400. The other part relies on host side effects. It calls `::readlink` on `emu->byIdDir() + "/google-bk-scratch"`, compares the result against `emu->diskFile`, lstats the link after detach, and lstats `google-scratch` to prove that the disk name serves as the default device name. In the auth suite, `ShortLivedTokensExpire` sleeps 1200 ms to watch a 1-second token fail. It also checks that `tokenLifetimeSeconds` flows into `expires_in`.

I plan to drop both tests from these suites rather than trim them. Keeping only the API assertions would leave a half-test whose name promises device-link behaviour it no longer checks. The conflict checks for read-write disks also look close to what `ReadWriteDiskBelongsToOneInstance` already covers, though I still need to confirm that it exercises the proxy path and the delete-while-attached refusal. I should also confirm whether the `users` field, the `detachDisk` error paths, the default device name, and the `expires_in`-follows-limit check are asserted anywhere else. If they are not, those behaviours go uncovered, and that should be a deliberate choice.

Once the tests are gone, the includes for `readlink`/`lstat` and for `<thread>`/`<chrono>` may become unused in their files, so I need to check for other uses before removing them. Helpers such as `emu->byIdDir()`, `emu->diskFile`, and `emu->accessToken` with a lifetime argument may lose their last callers here. They probably still serve other code, but I should check. The remaining tests in both suites should still build and pass unchanged.